When a dialog is minimised and then restored, it resets itself. The delete dialog reruns its setup, and the records dialog refills its listing, so whatever the user had chosen is lost. Restoring a minimised window should leave the dialog exactly as the user left it.

Right now TfrmDelete::showEvent calls formShow() and TfrmKiroku::showEvent calls showListing() on every show event. Qt sends a show event both when the program shows the dialog and when the window system shows it again after a restore from minimised. So a restore wipes the current state, as if the dialog had just been opened. I can tell the two cases apart with QShowEvent::spontaneous(), which is true only when the event comes from the window system. I will guard each refresh with !event->spontaneous() and keep the call to QDialog::showEvent. That needs an include of QShowEvent. A flag saying "already initialised" would also work, but it would have to be reset on every hide/exec cycle. Checking the event itself is simpler and keeps the refresh when the program shows the dialog.

The same pattern probably exists in the other dialogs: the question editor, the question dialog, the dump listing and the print settings. I will apply the same guard to each. A test should select something or make an edit, minimise the dialog, restore it through setWindowState, and then check that the selection, mark or unchecked edit is still there.